In the rotated-clip test, the local clip description is called `spec`. That says nothing about what it describes, and it reads close to the parameter and fixture names around it. Give it a name that says it is the rotated (turned) source clip, so the test reads clearly. The test's behaviour and assertions should not change.

The test `TurnedClips.ComeOutUprightAtTheTurnedSize` builds a `test::ClipSpec` in a local named `spec`. It picks mov/rawvideo or mp4/libx264 depending on whether the file name contains ".mov", and leaves the audio codec empty. The clip is 0.2 seconds long with the parameter's rotation, and the paint lambda fills a white block in the top-left corner (rows below 60, columns below 80) on a 320 by 240 frame. The test then writes the clip and checks the graph's frame width against `clip.width`. The name `spec` is generic, and this clip is specifically the rotated input, so I'm renaming it to `turned` to match the suite's vocabulary.

This is a pure rename. Every field assignment and the `writeClip` call have to use the new name, and nothing else in the test moves. I'm not introducing a helper or restructuring the paint lambda, because that would go past a naming fix. No new test is needed. The existing assertions should pass exactly as before, which confirms the rename didn't change behaviour. The other test files probably still need a look to see whether they use the same naming.